Several source files no longer match the project's formatting rules. There are over-long lines and lines broken where the formatter would not break them, and one comment is wrapped unevenly. Bring them back into line so that a formatter check passes and later edits show only real changes.

The comment above PageWalk is wrapped unevenly. One line runs past the column limit, and every line after it breaks at a different point than the formatter would choose. The other files have the same kind of drift: a parameter list that fits on one line but is split, a call whose continuation lines are broken differently from the formatter's output, trailing comments whose alignment has shifted, and includes out of order, such as libdeflate.h sitting before fcntl.h. Nothing here changes behaviour. The fix is to rewrap and reorder to the configured style, and to leave every word of the comment unchanged.

I would run the project's formatter across the tree rather than adjust lines by hand. That way the result matches what the check expects, including the comment reflow near the column limit. The risk is in comments: rewrapping must not alter their meaning. The include reorder should also be harmless, though that still needs a look. No new test is needed. A clean build, the existing test suite and a passing formatter check are enough to show nothing moved.